When a data file is held open by a spreadsheet, the message says only that another program is using it or that it is already open. If that spreadsheet crashed, its lock file stays behind, and the user cannot tell what is blocking the file. The message should name the lock file and what it records (user, host, time) so the user can recognise a stale one and delete it.

Today `FailureCause` turns `kLocked` into one fixed sentence, and `LastOpenFailureCause` passes the status and detail straight through. Neither has the file's path, so neither can look for a lock file beside it. I am adding an optional `path` parameter to both, defaulted to empty so existing callers still compile and still get the old sentence. `LastFailureCause` has no path and stays as it is. When the path is present, I call `StaGetLockOwner`. If it finds a lock file not written by this program, the message names the lock file, the user, the host and the time, and tells the user to delete it if that program no longer runs. Empty fields read "ismeretlen".

If no lock file is found, or it was written by `thisProgram`, the message falls back to the generic sentence. Deleting our own lock could hit another window of this program, so I do not suggest it there. Callers that open design files still need a look, so that they pass the path. The spreadsheet test should pin the full Hungarian text built from a LibreOffice-format lock file.